The code and tests call the RFC 1950 container "zlib". That reads like the zlib library rather than the format, while gzip and zip are described by their specifications. The test helpers, constants, header check, comments and test case names should name the format after RFC 1950 instead. The scanner's output, including its "zlib" kind label, should stay exactly as it is.

The container writer used by the tests has zlib_stream_bytes, which writes CMF 78, FLG 9C, the raw stream and the Adler-32 of the data. png_file_bytes takes a parameter called zlib_stream and cuts it into IDAT chunks. The parser header has ZLIB_HEADER_SIZE, ZLIB_TRAILER_SIZE and is_zlib_header, and the scanner's marker search and usage comment say "zlib" too. Because the same word names both a library and a format, a reader cannot always tell which one is meant. I rename the writer function to rfc1950_stream_bytes, the constants to RFC1950_HEADER_SIZE and RFC1950_TRAILER_SIZE, and the check to is_rfc1950_header. For the PNG parameter I pick wrapped_stream, because what matters there is that it is the wrapped stream the IDAT chunks carry.

I keep the "kind" value "zlib" in the expected lines. It is what the tool prints, and whoever parses the output depends on it. The g++ 12 reserve workaround stays as it is. The rename touches the writer's callers in the crafted cases, the failure test and the fuzz seed builder, plus the comments in the scanner. I will search for any remaining uses of the old names. No behaviour changes, so the existing crafted cases, with their offsets and part counts, should pass unchanged and pin that down.